The room and lobby tests sometimes fail on a busy machine even though nothing is wrong. They wait only a short time for things the network should bring, such as both games reaching the match, a problem message appearing, or a listing showing up. When the broker and the games run slowly, those waits run out first. I want every room test to give the network a long, shared time limit for these outcomes, so that a slow machine does not cause false failures. A passing test should still finish as soon as its condition holds.

Today the lobby tests call PollGames directly. Some calls pass a duration: the `[] { return false; }` pauses of 1100, 300 and 1500 ms that deliberately let time pass. Others rely on PollGames's own default: the quick-match wait, the "No public room is waiting" check and the command-line program waits. The shared header's InMatch defaults to 3000 ms, and PlayUntil polls after each pair of frames with PollGames's default. The room and attack tests follow the same pattern. Each of these is a timeout for something the network has to deliver, and on a loaded machine running a broker plus two games, and sometimes a separate driver process, those limits are probably too tight.

I could raise PollGames's default. But PollGames is probably used by tests that have nothing to do with rooms, and I don't want to lengthen their failure time or change their meaning. I could also add an explicit duration at every call site, but that scatters one number across several files. Instead I'll give the room tests one constant, kRoomWaitMs at 10000 ms, with a comment saying why it is long. I'll add a thin Await wrapper in the shared header that forwards to PollGames with that default. InMatch will take the same default, and PlayUntil will use Await. Then every room, lobby and attack test waits the same way, and tuning it later means changing one line.

The explicit durations need care. Calls like the 300 ms pause before the guest joins, the 1100 ms gap between listing two rooms, the 1500 ms window for counting lobby answers and the 6000 ms wait for a confused side to give up are not timeouts. The condition never becomes true, so the call always runs for exactly that long, and the tests depend on those exact spans. Those arguments must stay as they are, so the switch to Await leaves their timing unchanged. Only calls that omit the duration pick up the longer limit. Calls that already pass 10000 explicitly, in the attack and room tests, now match the default, and I can leave them as they are.

The longer limit only costs time when a test fails, because PollGames returns as soon as the condition holds. The one spot I want to check is the Look helper, which pumps a LobbyQuery through Await. If its done condition only becomes true late, or never, it could now block for up to ten seconds. I'll check what it returns and whether it passes its own duration. The loop in the in-flight-send test still passes 1000 ms per round explicitly, so it is unaffected.

This adds no new test. What matters is that the existing room, lobby and attack suites keep passing with the same pacing waits, and that passing runs take no longer than before. I'll run the suites under extra load to confirm that waits for network results no longer run out early. I'll also check that a deliberately failing condition now gives up after the longer limit rather than the old one.